The grid model over a record table has to guess at the table's layout. The table only reports changes after they happen, so the model keeps its own row and column counts and maps every row the views ask about back onto the table. A record that Post moves looks to the views like a removal followed by an insertion rather than a move. The row indicator only updates when callers remember to call RefreshRowIndicator after Edit or an in-place Post. The model should follow the table as it stands, show moves as moves, and keep the indicator right without outside help.

Today RecordTableModel is a listener that hears CellChanged, RowsInserted, RowsRemoved, TableReset and CurrentRowChanged, each after the table has changed. Qt wants beginInsertRows and the other begin calls before the data changes. So the model keeps rows_ and columns_ as the layout the views were last told. It uses announcing_ to know which shift is being passed on, and TableRow to translate a view row into a table row, or -1 when that row is gone. rowCount, columnCount, data, headerData and setData all go through that cached layout. headerData carries a comment that the table may have fewer columns than the views know while a load runs.

The root cause is that the table gives no notice before it acts. Everything else is a workaround for that. A Post that moves a record arrives as two separate reports, so removedBeforeMove_ and FinishMove put them back together and redraw the rows in between. Editing-state changes are not reported at all. That is why indicatorRow_, indicatorState_ and the public RefreshRowIndicator exist, and callers have to remember to call it. Each of these is a place where the cached layout and the real table can drift apart.

I am changing the listener contract instead of adding more translation. The table now calls RowsAboutToBeInserted, RowsAboutToBeRemoved, RowAboutToBeMoved and TableAboutToBeReset before it acts, and the matching report after. It also sends CellsChanged and CursorChanged, each with a change record. With that in place the model drops rows_, columns_, both optionals and the indicator fields. It answers straight from table_.RowCount(), FieldCount(), DisplayText and RecNo. Each announcement maps onto one Qt begin call and each report onto its end call, through two small helpers, Announce and Follow. followingTable_ stays, probably to keep the views' own reactions from running while a change is under way. Reload becomes a plain beginResetModel/endResetModel. I could have answered every change with a full reset, which is simpler, but that would throw away the selection, scroll position and editors on every Post, so I am not doing it.

The edge cases move into the table. EmptyDataSet only announces a removal when there are rows. Close on an inactive table now returns without announcing anything. CreateDataSet and AdoptLoadedRows wrap their work in an announced and reported reset, so a load can no longer show the views a mismatched column count. headerData rejects negative sections up front and then checks against the live counts. setData now uses index.row() directly. The model side should also check that a move announced with fromRow and toRow becomes the right beginMoveRows destination, since Qt counts the destination differently when moving downward.

Other code needs work too. Every caller of RefreshRowIndicator needs a look, because that function is going away and CursorChanged should cover what it did. The test helper ListenerLog moves to CellsChanged and CursorChanged, and counts RowMoved as a row change. Tests should check that every announcement comes before its report with the same arguments. They should check that a Post that repositions a record gives exactly one move, and that EmptyDataSet on an empty table reports no rows. They should also check that an Edit updates the row header without any call from outside.